When setup stops and names the product's own folder, as it does when the installation folder is missing, the message can cut the folder short. The recorded folder can be longer than a listed file name, so a long path shows only in part. The stop message should show the whole recorded folder, up to the record's full length, because the user has to see which folder is meant.

DescribeStop widens report.name into a wchar_t buffer of FileNameCapacity characters with WideDisplayName. It then hands that buffer to DescribeCause. For StopFolderMissing, DescribeCause copies it again into another FileNameCapacity buffer with lstrcpynW, cuts it at LastSeparator, and formats the folder into the text. Most reports name a listed file, which fits. But the name can also be the product's folder taken from the record, and that is held in PathFieldCapacity characters, which may be more. Both copies then silently truncate. For the folder-missing case this also means LastSeparator may trim at the wrong place, giving a parent that is not the real one.

I'll size both buffers by PathFieldCapacity and leave the logic alone. A name field sized per cause would be more work and gain nothing. The header note on Format also needs fixing. It should say a folder of the record's 259 characters, which leaves room for the NUL, stays within wvsprintfW's 1,024 characters. A test should stop on a missing folder whose recorded path nears the record's limit, and check that the message carries the full parent path.